Nothing stops the program from being started twice on the same data. Both copies open the same database, and both may try to create it or finish a confirmation that an earlier run left half done. When a second copy starts on a data folder that is already in use, it should show "Atención el programa ya está abierto !!!" and end without opening the database or writing any file. Separately, SIGTERM, SIGINT or SIGHUP now kill the program outright. They should instead close it the way closing the main window does, and the exit code should be 128 plus the signal number.

Today `main` does all of the startup itself. It builds the collaborators, calls `createDatabaseIfAbsent`, creates the windows, runs `recoverInterruptedConfirmation`, shows the main window and returns `application.exec()`. Nothing checks whether another copy is already working in the same folder. This file also holds the Firebird lock-folder logic: `defaultFirebirdLockFolder`, which picks `/tmp/firebird-retenciones` for root and `firebird-retenciones-<uid>` under `XDG_RUNTIME_DIR` or `/tmp` for other users, and `chooseFirebirdLockFolder`, which sets `FIREBIRD_LOCK` and creates that folder.

The need is twofold. Two instances on the same database can race in `createDatabaseIfAbsent` and can both replay an interrupted CONFIRMA, so the check has to happen before either of those runs. Termination signals currently get their default action, so the process dies with the attachment open and any windows left as they were.

I move the sequence out of `main` into `runProgram` in this file, so the ordering lives in one place and tests can drive it. The unit that is locked is the database's folder, which `dataFolder` gets from `QFileInfo(databaseName).absolutePath()`. `takeDataFolder` blocks startup only when `InstanceLock::acquire` reports `HeldElsewhere`; in that case it shows the message through `collaborators.messages`. Any other outcome lets the program start, because a folder that cannot be locked, such as one on a read-only medium, must not keep it from running. The message text is a user-visible constant declared `extern` in the header, so it stays outside the anonymous namespace. The lock-folder code moves to its own unit as `useUserFirebirdLockFolder`, and `prepareStartup` still calls it before the database library is first used. The install test then calls `userFirebirdLockFolder` instead of the old name.

For signals, I create `TerminationSignals` first, before the lock check. That way a signal that arrives while the "already running" box is up still ends the program. The handler keeps only the first signal number and calls `endProgram`, which closes all windows, message boxes and the export progress window included, and exits the event loop with `QCoreApplication::exit(0)`. `runProgram` then returns 128 plus the recorded signal, or the normal exit code if no signal came. The Firebird client installs its own handlers when it first attaches, so `Connection::connect` and `createDatabase` have to call `TerminationSignals::reassert`. Those are other files, and `main` also gets the neutral process locale call there.

Ordering matters at the end. I reset `F_Retenciones` explicitly after `exec` so that the windows, and with them the store's attachment, are gone before `instanceLock` is released. Otherwise another instance could take the folder while this one is still attached. Because `terminationSignals` is declared first, it is destroyed last and covers the whole shutdown. If the lock is refused, nothing after the check runs: no database creation and no recovery.

Tests should check several things. A folder held by another process makes `takeDataFolder` return false, shows exactly `AlreadyRunningMessage`, and leaves no database file behind. A folder that cannot be locked still starts the program. A termination signal during the event loop closes the windows and yields 128 plus the signal number. The lock-folder test should still agree with `scripts/env.sh` under the new function name.